With locking on, two writers can append concurrently. If one gives up its appended slot after a later writer has taken the next one, the abandoned slot stays zero-filled, and readers see it as a live record. Such gaps should read as deleted blank records instead.

In StoreNewRecord, under UpdateHeaderLocked, we write record n with StorePage and then call WriteEndOfFileAfter(n). When locking is on, slots between StoredRecordCount()+1 and n may never have been written because an earlier appender abandoned its slot after we claimed ours. Extending the file past them leaves zero bytes, and a zero deletion flag looks like a live record. So before writing n, I fill each such slot with CopyBlankRecord and set its first byte to '*'. Because this happens at append time, the header and end-of-file update covering n leaves no raw gap behind it except in slots it could not lock.

A slot may still be held by its owner, who will either write it or mark it when giving up. So I try LockPageNumber(m, false) and skip any slot I can't lock, unlocking after the write. If a blank store fails, the whole append fails, matching how a failed write of n is handled. Tests should check that an abandoned earlier slot reads as deleted, and that a still-held slot isn't overwritten.